The types that describe a database layout for CreateDatabaseFiles are called DatabaseSpec and TableSpec, and the SmallDatabaseSpec() helper follows that naming. "Spec" reads vaguely for what is really a table-and-column schema. The tests, benchmarks and this ztload test should use the clearer schema naming throughout.

Right now the ztload test builds a DatabaseSpec named spec, pushes a LOAD table with four columns (ID, NAME, CITY, QTY), and passes it to CreateDatabaseFiles before starting the server fixture. The rename of the layout types to DatabaseSchema and TableSchema probably happens where they are declared, and once that lands, every use of the old names stops compiling. That includes this file, the shared fixture header's SmallDatabaseSpec() helper, and the benchmarks and unit tests. I'm keeping no compatibility aliases, so each caller has to move to the new names.

For this test the work is mechanical. The local becomes DatabaseSchema schema, I re-indent the table initializer to line up under the longer name, and I pass schema to CreateDatabaseFiles. The column values and the fixture setup stay exactly as they are. No new test is needed. The existing assertions already check that the database is created and that the rows reported by ztload are stored. If those still pass after the rename, nothing changed in behaviour.